The manage and editor windows reopen at their stored places, but the check that pulls an off-screen place back onto a monitor measures only the client area and ignores the frame and caption. A stale or hand-edited place can therefore leave the window badly placed or hard to reach. It should be judged and moved by its full outer size, keeping its client size.

Today ManageWindowSpec and EditorWindowSpec take the monitor list and call PlaceOnMonitors with the stored X/Y and the client size (kManageWidth by kManageHeight, or kEditorWidth by kEditorLeastHeight). The on-monitor test and any move to the nearest monitor's edge therefore work on a rectangle smaller than the real window. Only the platform knows how big the frame and caption are, and that depends on the style the spec itself picks. So the spec builders cannot do this check honestly. I'll make them return the stored place as is, through a new StoredClientRect that clamps the corner to kFarthest so a hand-edited 2147483647 cannot overflow the rectangle. The check then moves to the open path: a new Platform::OuterSizeOf, then KeepOnMonitors, which moves the corner and keeps the client's width and height.

The same edit is needed in OpenManageWindow and CreateEditorWindow, in both headers' comments, in the Win32 platform (built from OuterRect with the role's styles), and in the fake, which has no frames. The placement header needs platform.h for WindowSpec. Tests should check four things: the spec builders keep an off-monitor place untouched, KeepOnMonitors moves it onto the nearest monitor while an on-monitor place stays put, the client size survives the move, and extreme stored values clamp without overflow.